The per-sample read in the delay line checks five separate bounds before it touches the buffer, on the hottest path in the plug-in. That guard should cost less. When the buffer is missing or a position is out of range, the input must still pass through untouched.

Right now the guard tests the pointer, then nLength <= 0, then nRead and nWrite each against zero and against nLength. Casting each position and the length to uint32_t folds the two tests per position into one, because a negative int32 becomes a huge unsigned value and so fails the "< length" test. A zero length also makes every position fail, so an empty buffer still returns x. The pointer check stays. The rest of the read is unchanged: y comes from pBuf[nRead], and the under-one-sample case with nRead == nWrite still returns the current input.

There is one gap. A negative nLength turns into a huge unsigned bound and would no longer trigger the pass-through. m_nBufferLength is probably never negative, but I need to confirm that wherever it is set. Tests should cover a null buffer, zero length, negative read and write positions, and positions equal to the length. All of these must return x unchanged.